A new record mode is being added that reads each wfdisc record's samples itself. Those samples may be gzip-compressed or in other datatypes. This mode needs to hand back sample buffers of the same kind SampleFile::load produces. Today the only way to get such a buffer, with its huge-page-aware storage and its matching release, is from inside SampleFile::load. The record reader should be able to get one in the same way.

Right now SampleFile::load does everything itself. It sets samples.count. It calls the file-local helper allocate_samples(bytes, alignment), which picks plain operator new below half a huge page and aligned storage otherwise. It then wraps the pointer in values with a SampleStorageFree carrying the alignment, so the deleter frees it the right way. The record reader in the new RecordSampleFile::read returns a Samples too. Duplicating that pairing of allocation and deleter there would risk a mismatch between how storage is obtained and how it is freed. So I want one public function, declared in the samples header, that returns a ready Samples for a count and a byte size.

The name allocate_samples suits the public function best. I'll rename the internal helper to allocate_storage and keep it in the anonymous namespace. The new allocate_samples(count, bytes) lives outside that namespace. It sets values and count and lets std::bad_alloc propagate. Taking bytes separately, rather than deriving it from count, lets a caller reserve more than 4 × count. The header comment should say bytes is at least 4 × count.

load keeps its try/catch around the call, so the kNoMemory fatal path stays the same. Count is now set together with the storage inside the call, not before the allocation. A test should check that load still yields the same count and values. It should also check that a buffer from allocate_samples, both below and above the huge-page threshold, is released cleanly.